Some lines in this test file, and in a few nearby sources, run past the project's line-width limit. They include a row in the run-command case table, the symlink call in plant_links, and the archive assignment in the temporary-folder RunProgram test. A formatting check would flag them, and they are harder to read and review in side-by-side views. The lines should be wrapped to fit the limit. Behaviour, test inputs and expected strings must stay exactly the same.

Three statements in this test file run past the line width. The first is the table entry in JoinsTheProgramToTheFolderQuotedAndAppendsTheArguments that pairs "C:\\my files" with a quoted program and extra arguments. The second is the create_symlink call in plant_links that makes the file link under sub/deep. The third is the plan.archive assignment that builds a two-file archive with zipfx::Archive. Elsewhere the one-line SetFileAttributesA and two lines in check_run_program have the same problem. None of this is a logic fault. It is only line length, and I want to fix it the way the project's formatter would lay it out, so a later formatter pass leaves it alone.

I wrap at natural break points and keep every token intact. The table row moves its expected-output string onto its own continuation line inside the braces. The create_symlink call continues its last argument aligned under its first argument, just after the opening parenthesis. The archive assignment breaks after the equals sign. I considered splitting the string literals with adjacent concatenation, or pulling values into locals. I reject both: they change the shape of the test data and make the expected command line harder to compare by eye.

In check_run_program, the program substring line is too long because of the spelled-out std::string::npos in the ternary. In that branch end already equals npos, so passing end is equivalent and fits on one line. The depth-check refuse call moves its body onto an indented line.

No new test is needed. The existing RunCommand and RunProgram tests should pass unchanged. The thing to check is that every expected string, including "\"C:\\my files\\my setup.exe\" /q /lang:en x", stays byte-identical after wrapping.